The filter and adjustment-layer sessions reach straight into the canvas view's private state: its document, selection, history, chosen layers, settings, platform and the background-removal part. That ties the filters to the whole view, forces them to include the view's header, and keeps them from being built or tested on their own. I want the filter sessions to depend only on the document part and on what all parts share, with unchanged behaviour: the same history steps, previews, remembered settings, selection limits and cancel behaviour, and the same refusal while another interaction holds the document.

Today almost every operation in this file goes through `view_`. `IsFiltering` asks the view's edit gate, `view_.edits_.held_.Filtering()`. Documents are read from `view_.edits_.document_`, settings from `view_.settings_`, the seed from `view_.platform_`, and background removal is driven through `view_.background_.job_`. The history is opened and closed by hand with `view_.edits_.history_->Begin/End`, and the shown document is overwritten by assigning to `view_.edits_.document_`. The chosen layers are changed by poking `chosen_` directly. None of this is a bug in isolation, but it means the part cannot exist without the full view, and the view cannot change its layout without breaking it.

My plan is to give the part what it uses and nothing more. Document, selection, active layer, mask state, viewport, projection, chosen layers and `CanEdit` come from the edits part. Settings, platform, frame geometry for `ToView`, and the redraw request come from a shared context. Background removal becomes a directly held collaborator. The header include of the view then goes away. I could have kept a thin back-pointer to the view and just narrowed the calls, but that keeps the dependency in place, which is the thing I want gone.

The history is the delicate part. An adjustment-layer session opens in `StartSession` or `EditAdjustmentLayer` and closes in `FinishFilter`, so it needs a step object that lives on the part. That object handles Begin with the layer id, showing intermediate documents from `ShowFilter`, and Commit with either the layer id or `edits_.Primary()` on cancel. The one-shot pixel filter opens and closes within `FinishFilter`, so a local step is enough. Its ordering must stay the same: `preview->Commit()` runs before Begin, so a filter that throws leaves the history untouched. The `PixelBufferRef` adoption and detach around it stay as they are. Chosen-layer changes go through an edits call taking a lambda, which probably lets the edits part notice the change instead of having it mutated behind its back.

Because the part no longer reads the view's gate, `IsFiltering` has to be derived from its own state. It is true when there is a filter preview, an adjustment-layer edit, or a background job. I need to check that this matches what the gate reported in every phase. One case in particular is the window between `step_.Begin` and setting `adjustmentLayerEdit_`: nothing re-enters there, so it is fine. `FilterLimitedToSelection` and `ShowFilter` switch to the background's job query in the same way.

Background removal no longer sees the filter's `currentFilter_` or the remembered-settings map. So `StartBackground` takes the command, and `FinishBackground` reports whether it accepted something. On that report the filters part records `rememberedFilters_[currentFilter_]`. That keeps remembering settings in the one place that owns the map. Whether the background part used to do this itself needs a look, so that settings are not recorded twice or lost. Callers of `StartBackground` and `FinishBackground` elsewhere need updating, and so do the input, strokes and view code that now reach parts through their own collaborators rather than the view.

Tests should pin these points down. `IsFiltering` must be true for each of the three session kinds and false after finishing. Accepting a pixel filter must leave exactly one named history step and remember its settings. Cancelling an adjustment-layer session must restore `filterStartDocument_` and commit with the primary layer. Accepting must restore the layer's visibility and choose it. An accepted background removal must remember its settings. A second `StartFilter` during a session, or while `CanEdit` is false, must do nothing.